While a filter runs, the progress percentage is shown by changing the application's display name instead of the main window's own caption. Qt then appends that name to window captions, so the taskbar text is not fully ours, and the open project's name cannot follow the percentage. The main window's caption should itself read "Brisquel", or "Brisquel: 100%" during a run, followed by " - p.bsq" when a project is open. The application display name should never change. The caption should be set only when its text changes, because the window manager responds to every set.

Today `ShowProgress` updates the status text and the progress bar, and puts the percentage into `QGuiApplication::applicationDisplayName`. The tests confirm this. `ProgressTextsAndTitle` compares the display name with "Brisquel: 100%" or "Brisquel". The small-logs test counts `applicationDisplayNameChanged` signals and expects the display name to return to "Brisquel" at the end. The form never writes its own caption for progress. Qt probably decorates each window title with the application display name, so a caption we set is not shown exactly as we wrote it.

I want the percentage to lead the form's `windowTitle()` directly, with the project's name after it. The expected strings are the existing ones with " - p.bsq" added when `SetProjectFileName("/projects/p.bsq")` is in effect. With an empty project name nothing is added. The run should not touch the application display name at all. That means the caption is built in one place from two inputs, the current progress text and the project file name, and rebuilt whenever either of them changes. `SetProjectFileName` and `ShowProgress` both need to lead to it. The existing case table stays as it is. I loop it over both project states, and for each case I check status text, caption and bar value. Across the whole test, `applicationDisplayNameChanged` must fire zero times.

The "set only when it changes" rule should be pinned on the window itself, not on a signal we no longer emit. A small event filter on the form that counts `QEvent::WindowTitleChange` shows how many captions the window actually takes. The same counter can replace the display-name counter in the small-logs test. That test keeps its bound of no more than one caption change beyond the number of updates. I also drop its display-name assertion. The comment about changing only on text change moves to a dedicated test.

That dedicated test uses two logs of 3000 lines each and records the caption each update sees. I expect six updates, each seeing the caption the one before it produced: "Brisquel", "Brisquel", "Brisquel: 100%", "Brisquel: 100%", "Brisquel", "Brisquel: 100%". The caption ends as "Brisquel". The two consecutive "Brisquel: 100%" entries come from a log reaching 100% after its 3000th line and again at its end. The second report must not re-set the caption. Counting the transitions gives exactly four title changes, so the test asserts a count of 4. I compare the new text with the current caption myself before calling `setWindowTitle`, rather than depending on whatever Qt may or may not skip.

Edge cases matter here. When the line count is zero the status is empty and the caption is just "Brisquel", plus the project suffix if any. A perMille of 0 with lines shows "Brisquel" with no percentage, matching the existing table. Changing the project while idle must produce "Brisquel - p.bsq", not a stale percentage. Clearing the project must remove the suffix cleanly.

Beyond this file, wherever the application display name is set at startup or in `ShowProgress` probably needs a look. If something else gives Qt a display name, captions would still get a suffix appended. Anything that reads the display name as the title, such as other tests or the project-name code, should move to `windowTitle()`. The placement work going on elsewhere in this round is separate, and I leave it alone here.